In the parts list, the price field carries no explanation. The user cannot tell whether a price comes from the catalog, from which shop, or how fresh it is, nor how their own price relates to the catalog's. The field should carry a localized tooltip that says this.

The spec view JSON gives each line its priceSource and raw offer object, but no text to show. Any wording would have to be built in the page, outside the i18n messages that already produce the file name and totals. I want the outputs layer to produce the hint with those same messages. A catalog line whose offer is an object gets "labels.spec.catalogPriceHint" with the shop and a date. I read shop, falling back to shop_name, and updated_at, falling back to updatedAt, because offers may probably spell these either way. The date goes through i18n::formatShortDate for the locale. Every other line gets "labels.spec.priceHint" with the unit's label.

specViewJson then sets priceHint on each line. The test in this file should pin both English strings exactly: the own-price text for the unit "m", and the catalog text with "Shop" and "3/5/2026" built from an ISO timestamp. That checks the unit label lookup and the short date format together.